The hand-detection scene tests only measure the engine on the built-in emulator scenes, which are the same scenes the engine was tuned against. That says nothing about how well it generalises. I want the tests to also be able to run the emulated depth camera on scene files kept with the test fixtures, and a tracking check over two fresh scenes: another person standing farther back, and a hand that closes into a fist and moves. The check stays disabled for now, because with the shipped cascades the engine currently follows the other person's face.

Today run_scene passes the scene string straight into ZYTA_EMULATOR. It also points ZYTA_EMULATOR_TRUTH at a fresh truth.jsonl in the run directory and then calls zyta::sim::reload_emulated_devices. That is enough for the named built-in scenes. It is not enough for a scene stored as a file among the fixtures, because the emulator needs a device description that says which camera plays which scene. I will accept a "file:" prefix on the scene argument. For such scenes I write a small devices.json into the run directory that describes one depth camera at 30 fps whose scene is "file:" followed by ZYTA_FIXTURES_DIR, then /scenes/, then the name after the prefix. ZYTA_EMULATOR then points at that devices.json. Any other string keeps the existing behaviour, so the current tests are unaffected.

I check the prefix with rfind at position 0, which is a starts-with test. The std::ofstream is a temporary, so it flushes and closes before setenv and the reload. ZYTA_FIXTURES_DIR probably has to be defined by the build for this test target, and that still needs checking. The emulator also has to accept a "file:" scene inside a device entry, which is another thing to confirm.

The new test goes through other-person.json and near-fist.json and runs each for 12s through single_hand_tracking. It asserts more than 200 frames, at least 90% of frames on the hand, and a median error of at most 8.0 px, and it prints the figures for each scene. Since the open-hand cascade fires on the distant face, I mark the test DISABLED_ and add a comment saying why, rather than loosening the thresholds.